Both the busy guard around long archive commands and the program's startup install their own raw sigaction handling for SIGTERM, SIGINT and SIGHUP. Each has its own platform headers and bookkeeping. I want the signal handling in one place so both are simpler and stay consistent.

Today TBusyGuard's header includes <csignal> and carries two pieces of signal state. One is a public HeldSignalCount of 3. The other is a private array of struct sigaction holding the actions that were in place before the command. The constructor swaps in a handler that records the signal in a volatile sig_atomic_t. The destructor restores the saved actions and raises whatever was recorded. The main file separately builds a self-pipe and a QSocketNotifier to turn the same three signals into a window close. I am moving the hold-and-release logic behind a small THeldSignals object. Its Hold() saves the current actions and starts recording. Its Release() restores the old actions and returns the held signal, or 0 if none came.

The guard then only keeps a THeldSignals member. It still calls std::raise itself, after the cursor, filter and timers are put back, so delivery still goes to whatever handler the program had before. HeldSignalCount and its static_assert go away. The header drops <csignal> for the new include, and the .cpp takes <csignal> in place of <signal.h> for std::raise. A test should pin down that a signal arriving between Hold and Release is returned once and not lost. It should also check that the previous handlers, probably the close-on-signal pipe handler, are back in place after Release. Finally it should check that Release with no signal returns 0.